When a range is set on the watermark little-array control, the control's own minimum and maximum do not follow the new limits. Each control should keep and use its own range, without touching the description table shared with other controls.

Right now `WMLittleArrayControlTELD::SetRange` only forwards to `zqpde::LittleArray::SetRange`. The control's `minimum_` and `maximum_` members are left holding whatever they held before. Code that reads those members, probably for clamping or validating the entered value, then works with stale limits. One way to correct the limits is to edit the shared description entry. I won't do that, because every control built from that description would pick up one control's range. The range should live on the control itself, so I assign `minimum_` and `maximum_` from the arguments. I still call the base `SetRange` so whatever it does keeps happening, and I add a comment saying the shared table is never written.

I set the members before calling the base. That way anything the base call triggers, such as a re-clamp of the current value, probably sees the new bounds. What happens when min is greater than max still needs a look, since nothing here checks for it. A test should set a range on one control and confirm that its stored bounds and clamping follow the new values. It should also check that a second control created from the same description keeps its original range.